When a bill block that automatically converts another block (an amount into capitals, a date into capital digits) cannot do the conversion, the printout still goes ahead. If the source is no longer a number or a date, the block keeps whatever an older source gave. If the amount is too large for capitals, the block comes out empty. The paper then shows an amount or a date the record no longer holds. Printing should stop in these cases, and the user should be told which block failed and why.

Today `Computation` handles a failed money or date conversion by appending a notice to `model.notices` and returning. The block's text is left untouched. For the amount-in-capitals path, `AmountInCapitals` reports `tooLarge` and only a plain notice is added. Nothing tells the caller that a block's text no longer matches its source, so `PrintRoutine::PrintBill` goes on printing. The notices are only something to show the user. They do not block anything.

I will give `BillBlocks` a list of blocks that were not computed, each with the notice text as its reason. Every money or date failure path in `Computation`, except for a block that converts itself, appends to that list alongside its notice. The print routine then builds a refusal from these entries with `BlockProblemMessage` and returns not-printed. It also shows the notices, including the recalc problems, before that happens. Deriving "not computed" by scanning notice kinds would be fragile, because the notices carry no block index.

The edge case is a block that converts itself. When `source == &text()`, the text already holds its own capitals from an earlier run, and those are not a number. That is not stale data, so those failures give the notice but no not-computed entry. The too-large case is always recorded, whatever the source, because it empties the block.

Tests should cover several cases:
- a money block whose source block 1 is non-numeric is shown and refused before the print dialog;
- a date block with a bad source is refused the same way;
- a self-converting block still prints;
- a batch print yields no message and shows no notices.